Once the database unit has been shut down, the ending state stays set. Starting the unit again in the same process leaves every call under the short ending limit, and calls get cancelled as if the program were ending. Restarting should restore the usual limits, and a call should not declare the ending itself.

Today, when the wait window in nyDbRunCall is left without the call and the worker is not done, the code treats that as the loop's end. It sets FbSetEnding(true) if it is not already set, then runs CancelWaits. So the call path can switch the ending on by its own decision. DoneDbs deletes gEngine and calls FbShutdown but never clears the flag. A later start of the unit, or the next test, therefore inherits the ending.

I will move that branch into a helper that probably acts only when the loop was really told to end, rather than asserting the ending here. DoneDbs will call FbSetEnding(false) after FbShutdown, and I will update the FbSetEnding comment to say so. The detach limit comment also needs noting. A test should shut the unit down, start it again, and check that a call gets the normal CallSeconds limit rather than being cancelled with the ending text.